Every flash run stalls at Start for up to 1.5 seconds on a freshly opened link while it waits for the device's idle report, and replays of recordings without one always pay the full wait. A fresh link should go straight to its first command.

Today Start holds its first command until the device sends an idle report, for up to 1.5 s. The test comments say so three times. The wide-command-line test notes that Start waits for the idle report. The replay test notes that its recording has no idle report, so the full hold is paid. That delay makes sense only when the link may still be busy from earlier traffic. On a fresh link nothing is outstanding, so the hold probably only adds latency. My plan is to skip the hold when the link is fresh rather than shorten the timeout, because a shorter timeout would still cost every run something. Any wait for a link that is not fresh probably needs a separate look.

The assertions already accept "[01]s", so they stay as they are. What must change are the comments that describe the wait. In the trace test, the 1025-byte report line can now come first or after any idle report that happens to arrive, and the existing regex_search already allows either. The replay test should pin down that a run without idle reports finishes well under two seconds.